The receiver opens a post by trying the device's keys (or a single key file, or a key derived from the master key) alongside decoy keys. It cannot tell whether a post really came from the device's key holder. Boards are starting to send a MAC with each post. When a MAC comes with a post, the receiver should check it under the device's keys before decrypting. The result should say whether the post is authentic, forged or has no key. Where the caller requires a MAC, a post without one should count as forged. The per-post cost should stay the same whichever key applies.

Today `KeyRing` holds bare Blowfish schedules: `single` is a `BFSchedule *`, `schedules` is an array filled by `readSchedule`, and `decoys` holds schedules made from random hex. With a master key, `openPost` always derives a key and allocates its schedule, so every kind of sender costs the same. It then builds `tries` from the device's own schedules (or `single`, or the derived one), pads with decoys up to `apRing->tries`, and runs `openSealedUnderEach`. If a decoy opens the post, the text is discarded. It returns only `{result, own == 0}`. Nothing in this path looks at a MAC.

Checking a MAC needs a MAC key next to each schedule, derived from the same key text. The key text is wiped right after the schedule is made, so the MAC key has to be derived at that moment. I'll pair them in a `RingKey`, built by `makeRingKey` and torn down by `releaseRingKey`, which also cleanses the struct. `readSchedule` becomes `readRingKey`, `addKey` grows `ring->keys`, and decoys and the derived key become `RingKey`s too. `single` stays a pointer, now to a calloc'd `RingKey`, so that null still means "no key file" in `openPost` and `freeKeyRing`. I could have given `KeyRing` parallel arrays of MAC keys instead, but every allocation and free site would then have to keep two arrays in step.

In `openPost`, when a MAC is passed, I check it under every slot in `tries`, decoys included. The loop does not break on the first match, and it records the first match only if it falls among the own keys. This keeps the cost from depending on which key matched. The outcomes are:
- An own-key match marks the post authentic, and only that schedule is decrypted, with `count` and `own` both set to 1 so the decoy rule after decryption still holds.
- No match when there are own keys marks it forged.
- No own keys leaves it not forged but `noKey`.

Without a MAC and with `aRequireMac`, the post is forged with no decryption at all. Otherwise the old all-keys path runs unchanged. `PostOpening` gains `authentic`, `forged` and `decryptions`, and every early return releases `derived`.

There are a few edge cases.
- If deriving the key fails, `makeRingKey` is never called, so `derived` stays zeroed. `releaseRingKey` then passes `releaseSchedule` a null schedule, and I should check it accepts that. The old code already released possibly-null decoys, so probably it does.
- If `makeRingKey` gets no schedule because allocation fails, the MAC key is still derived and must be wiped. Releasing `derived` before returning does that.
- `freeKeyRing` walks all decoys even after a partial load, and zeroed entries must be harmless there.
- The derived key used to be chosen when `derived != nullptr`. Now the condition is `apRing->master != nullptr`, which means the same thing because an out-of-memory failure returns early.

Elsewhere, callers of `openPost` must pass the MAC and the require flag and carry `authentic` and `forged` into the stored post. The store backends gain an `authentic` column on received, `reason` and `mac` on unopened, and an `authenticated` table. Once a device has sent an authentic post, later unMACed posts from it are forged. There is also a `reopenPost` for stored rows that applies the same rules with a single key. Those pieces are in progress alongside this.

Tests should pin down each outcome:
- A correct MAC under a device's own key opens with `decryptions` of 1 and `authentic` set.
- A MAC made under no own key, for a device with keys, is `forged` with no text.
- A MAC for an unknown device gives `noKey` and neither authentic nor forged.
- No MAC with `aRequireMac` is `forged` with zero decryptions.
- No MAC without the flag behaves as before, with `decryptions` equal to `tries`.
- Each case runs under a single key file, a keys folder and a master-derived device, and a text opened only by a decoy stays discarded.